In watch mode at full speed, the screen reader's summaries of finished games are too long to be spoken before the next one arrives. Examples are «Сыграно 37 партий: игрок 10, компьютер 20, ничьих 7», and it is worse with big counts. The summary should be short at any count. It should give the games rounded to thousands or millions and the computer's wins and draws in per cent, so a voice can keep up.

Today kSummary strings together a verb picked from kPlayed, the count with its noun from kGames, and three raw counts for player, computer and draws. Each number is read as several spoken words, and the text grows with the count. A fixed interval between messages cannot promise that the text has been said in that time. I want the template down to «%1: компьютер %2 %, ничьи %3 %». The games part comes first: below 1000 it is the count with its noun, and above that it is a rounded figure in kThousands or kMillions forms inside kRoundedGames («%1 партий»). The player's share is left out because it is the rest.

The summary code in the announcer has to build this with lround percentages. The spacing should also follow the estimated spoken length of the last message, not only the fixed interval. The tests should pin down the new regex, 49 % and 24 % for 18 and 9 out of 37 games, the gap being at least the previous message's spoken length, and the watch-mode check on «партий: компьютер».